When someone hands the ncdu export reader one of Tarnwick's own snapshot files, it fails with a generic parse error that doesn't say what went wrong. The reader already recognises ncdu's binary export format and tells the user to re-export with `ncdu -o`. It should likewise recognise a snapshot file and say that it is a snapshot, not an export, so the user knows to open it the other way.

Today `NcduExportReader::readBytes` recognises one kind of non-export input: bytes starting with the ncdu binary signature (`\xbfncduEX1`). For those it returns an `ExportReadError` whose detail mentions "ncdu -o". Anything else that isn't JSON probably falls through to the ordinary parse failure. That is unhelpful for our own snapshot files, which users could easily pass to the importer by mistake. I want the reader to check the leading bytes against `snapshot::magic` from SnapshotFormat.h too, and return an error whose detail contains "snapshot". Reusing the shared constant keeps the check in step if the snapshot header ever changes. Copying the magic bytes into the reader would let the two drift apart. The check has to run before JSON parsing, and probably next to the existing binary-ncdu check, so both "this is something else" cases live in one place.

For the test, I'm turning the single binary-ncdu assertion into a small table of byte strings paired with the substring expected in the detail, then looping over it. The table has the old ncdu case plus the snapshot magic followed by eight zero bytes, so the input looks like a real header and not just the bare magic. Each case asserts that the result is an `ExportReadError` and that the detail contains the note, with `message()` in the failure output to make a mismatch easy to read. The test includes SnapshotFormat.h so it can use the same constant the reader checks.